Looking up a notel by its id (checking that it exists, selecting it, following connection chains) is slow on large projects, and it will only get slower now that projects of thousands of notels are saved and loaded. I want those lookups to be fast. They must still give exactly the answer a walk of the list gives, which is the first notel with that id. That has to hold after any change to the list: adding, deleting, undo copying an earlier project back, loading a file with duplicate ids, and resetting. A quiet wrong answer here would corrupt selection and links.

Today the id lookups work on the notel list itself. The `KeepingCursor` helper suggests they walk the list with the cursor and restore it afterwards. A walk is correct by construction: whatever has happened to the list, it finds the first notel with the id. But it costs linear time on every call, and connection chains and selection call it often.

I want to keep a map from id to position next to the list in the project state, as a `NotelIdIndex` in `Project().notelIndex`. The hard part is keeping it in step with the list. The store functions here (add, delete, connect) can update or drop it themselves. But the list also changes behind their back. Undo assigns a whole earlier `ProjectState` over the current one. Loading and `ResetProject`/`ResetGlobalState` replace or clear it. Code may also reorder the vector directly. Hooking every such site is fragile.

My plan is to record the list's data pointer and size when it is indexed, and to rebuild the index at the next lookup if either differs. That catches replacement, growth and emptying cheaply. One case remains: a list of the same size copied over the old one in place keeps its storage. For that, a found position is verified by checking that the notel there really has the asked id, and the index is rebuilt if it does not. A pure in-place reorder of unchanged storage cannot be told apart from no change at all. So I add an explicit `NotelStoreChanged()` for code that does that, and the test calls it after reversing the list. Callers that rewrite the list in place probably need a look for the same reason. Rebuilding uses `try_emplace` in list order, so with duplicate ids the first one wins, just as in a walk.

The edge cases I care about are these. Duplicate ids arise from adding an existing id, and also from a loaded file, and deleting the first of two duplicates must leave the second findable at its new position. Deletes at the front shift every later position. `NotelExists` must not move the cursor. Ids that never existed, and negative ids, must report missing. `ConnectionChain` must still stop at a target that is gone.

The test should not hard-code positions. It should compare against a reference walk after every step. For a set of ids including absent ones, `NotelExists` must agree with a `find_if` over the list and leave `Project().cursor` untouched. For every notel in the list, `SelectNotelById` must put the cursor where the first match sits. I'll run that check, with a scoped trace naming the step, after each of these:
- adding at the end and in the middle
- adding a duplicate that becomes the first
- deleting it
- deleting at both ends
- restoring an earlier copy
- copying a same-size list with shifted ids in place
- reversing in place
- resetting
- loading a document written with a duplicate id
- a global reset, followed by an add

The count of id 3 after the delete, the chain result, and the loaded size of five pin the intermediate states down.

For the round trip through a file I use `ProjectDocumentText` and `LoadProjectData`, so the test includes the save and load headers. The id-lookup test also needs the header for the state it uses. The larger save tests elsewhere exercise big projects, where a linear lookup would have shown most.